When an archived Tallix expression is decoded from a list of plain elements, anything that is neither a component nor a number is quietly turned into an operation. A text element is read as the integer it starts with. Any other element that is not a plain value becomes operation 0. Such an archive is malformed, yet decoding succeeds and produces an expression nobody saved. Only values that a number object could stand for (integers, reals and flags) should be accepted as operations. Any other element should make decoding of the list fail, as happens already for undecodable components and numbers.

Today `componentsFromArchivedList` takes the elements that are not numbers and passes each one to `unsigned32BitValue`. That helper always returns a `std::uint32_t`. Flags become 0 or 1. Integers are cut to their low 32 bits. Reals go through a 64-bit integer, and a non-finite or huge real yields 0. Text is parsed like a C string: it skips spaces, takes an optional sign, and accumulates digits modulo 2^32. Anything else, including an element that is an object or has no property list, returns 0. Every element therefore yields some operation, and malformed input is never rejected. That is the cause of the problem: the fallback hides bad archives behind operation 0 or a number pulled out of a string.

The platform reads these elements with unsignedIntValue on a number object. A string or an arbitrary object is not something a number object stands for, so imitating string parsing is wrong here. I'll have the helper return `std::optional<std::uint32_t>`. It yields a value only for booleans, integers and reals, and `std::nullopt` for objects, missing property lists, strings and anything else. The caller then accepts an operation only when a value is present and otherwise returns `std::nullopt` for the whole list. This matches how the same function already fails when a number element cannot be decoded as `QVRTallixAnyNumber`. I could keep the sentinel 0 and check for it instead, but 0 is a legitimate operation value and flags and integers produce it, so a sentinel can't tell the cases apart. An optional can. I'll also update the comments on both functions to say that non-number elements must be number objects.

Some edge cases stay as they are. A non-finite or out-of-range real (magnitude at least 9.0e18) is still a number, so it still gives 0 rather than failing. Negative integers still wrap through the 32-bit cast. The branch where the last element is a component doesn't go through this path, so it is unchanged. Any callers that relied on string elements decoding successfully will now see a decode failure, and that probably needs a look in the code that turns a failed component list into an archive error.

Tests should cover several cases. A list with integer, boolean and real operations should still decode to the same operations. A list holding a string element such as "12", or an object that is not a number, should now fail to decode. Operation values that wrap, such as a negative integer, should keep their current 32-bit result. A typing helper in the key-typing test utilities probably makes it easier to build expressions for round-trip tests against these archives.